Hash-table look-ups slow down badly for some integer key sets. Keys that share their low bits, such as multiples of a large power of two, all land in the same first bucket. From there they follow the same probe path, so each look-up or insert walks past every earlier such key. Keys whose hashes differ in their higher bits should part after their first bucket. Every probe must still reach every bucket exactly once before it gives up, and insertion, look-up, growth and the word and node-keyed tables must all keep walking the same sequence.

Every probe loop today uses triangular probing: it starts at hash & mask and steps with i = (i + ++step) & mask. It stops on an empty bucket, or when i comes back to home. Over a power-of-two bucket count this reaches every bucket once, but the path depends only on the first bucket. Integers hash as themselves, so keys that differ only above the mask share a home and then the whole path. A set of such keys costs time that grows with the square of its size. The same loop is copied into find_int_key, find_slot, index_position, walk, index_word, find_word, map_slot, find_hash, find, and the relocation loop in rehash.

I will keep the first bucket at hash & mask and derive an odd stride from all the hash's bits with hash::mix32(hash) | 1. An odd stride is coprime with a power of two, so the walk is still a full cycle of mask + 1 buckets. Keeping the first bucket matters. A run of consecutive integers still fills a run of buckets, and rehash can still place keys from their stored hashes alone. Mixing the hash before choosing the first bucket would lose that locality. The other choice, open-coding the new step in each loop, risks one loop drifting from the rest. An inserter and a finder that walk different sequences would lose entries, so I put the step in one helper, next_bucket, and the stop test in another, probe_done.

The stop test changes too. Rather than comparing i with home, I count steps and stop once step > mask, which is after mask + 1 steps. That drops the home variables everywhere. It bounds the probe at mask + 1 steps without depending on the cycle landing back exactly on home. When the mask is zero, one step ends the probe. The rehash loop has no bound of its own; it relies on finding a free or old bucket, so it only needs the new step with s.hash. The header comment describing triangular probing must be updated to point at next_bucket.

A test should take several masks and awkward hashes, such as 0, all ones, high-bit-only and 1024. It should check that a probe visits each bucket exactly once, and mask + 1 buckets in total, before probe_done. The existing NotEqualLooksAtEveryBucket test walks the probe by hand, so it has to use next_bucket with the key's hash too.